When a report is produced while a job's status window is up, the Output Options dialog and the Report Preview open behind that window or centred somewhere else. The operator has to hunt for them. They should appear on top of whatever modal window is active and be centred on it. Separately, on a machine with no printer installed, printing should refuse with the "no printer is installed" message in every case. Today that refusal depends on the output format.

Right now `offerOptions` and `preview` both parent their dialogs to `parent_`, the widget handed to `ReportDestination` at construction. When a job's status window is the active modal widget, a dialog parented to the main window doesn't stack over it or centre on it. I'll add a small private helper, `dialogParent()`, declared in the header. It returns `QApplication::activeModalWidget()` when there is one and `parent_` otherwise, and both dialogs will use it. I prefer this to threading a status-window pointer through every caller: the report code doesn't have to know which job is running, and when no modal window is up the behaviour is the same as before. One case is worth a test. If the options dialog were the modal widget when the preview opens, the preview would parent to it, but `offerOptions` has returned by then and its stack-local dialog is destroyed, so it can no longer be the active modal widget.

The print guard currently fires only when the output format is `NativeFormat` and the printer name is empty. Without any printer, Qt probably leaves a printer with no name and no output file, and the format may not report as native. So I'll test for an empty printer name together with an empty `outputFileName()`. That still lets a print-to-file setup through. Tests should cover two things: the preview's parent is the status window while one is modal, and `print` returns false with the error prompt when there is neither a name nor a file.